The rule that makes the line after a reflection, and the line behind a reflective launch up to the first event, be read only over the section's fibre is switchable, but it defaults to on and nothing should turn it off. A rule that only turns off correct behaviour invites wrong lines and gives every reader one more branch to follow. This behaviour should simply always apply, and the rule should no longer exist as an option.

Today two places in TAuto gate the same adjustment on Rules.LineOnFibre. AppendStartEvent raises ev->ML[2] to the time of FibreStartPastTail on the first item when the launch is reflective (EC not starting with '0') and there is more than one item. FillEventBefore raises ML[2] past the receiver's tail when the event is reflective. Both are wrapped in "Rules.LineOnFibre &&". The rule is declared through the RULE(LineOnFibre, true) macro, so it defaults to true. I mean to drop that condition in both places and delete the rule entry and its comment from the rules list. I am not adding a different switch. The other conditions stay as they are: the '0' check and the item count in the start event, and reflective in FillEventBefore.

Before I remove the declaration, I need to search for every remaining reference to LineOnFibre. That covers rule tables, config parsing, saved settings and tests that set it to false, so the build does not break. Tests should confirm that the ML[2] output does not change with the default rules, for a reflective launch and for a reflective event. They should also confirm that a non-reflective launch, or a single-item trace, still leaves ML[2] untouched.